Several headers and sources no longer match the project's formatting style. Trailing comments in a run of struct members do not line up in one column, and some declarations or calls are wrapped where they would fit on one line, or left on one line where they are too long. Reformat these spots so the code matches the project's formatter output and future formatting checks show no unrelated noise.

In this file, the trailing comments on the DrawRecord members are ragged. TextureFile's comment and Vertices' comment share one column, and neither matches the others in that block. In RecordingDirect3D, LastDevice's comment starts left of the comments on CreatedWith and CheckedDisplayFormats just above it. The fix is whitespace only. The formatter aligns a comment run to the longest member in it, so TextureFile lines up with TextureUsed's comment. Vertices, whose line above carries no comment, gets two spaces. LastDevice joins the column of the two vectors above. Nothing in any type, default or comment text changes.

Rather than hand-tuning spaces, I apply the formatter's own result everywhere it differs from the current code. That also covers the other files: the replay command struct, the model set, the menu state and screen enum, SetLight in the recording device, and the RunReplay signature and call. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing.